When a disk mix or an arpeggio is saved to a file, the export format's extension replaces the name the user typed, for example mine.wav becoming mine.flac. If a file with that new name already exists, it is overwritten without any warning. The user should be asked before that file is replaced, and a No should leave it untouched.

Today `prepareExport` builds `e.path` from the chosen path with the extension of the export kind. `diskMixTo` and `arpToFile` then write to `e.path` straight away. The save dialog only asked about the exact name the user typed. So when the extension changes the name, an existing file under the new name is replaced silently. I'm adding a check that both callers run right after `prepareExport`. If `e.path` equals the chosen path, the dialog has already asked and I return true. If `lstat` fails, nothing is there and I also return true. Otherwise I show a Yes/No notice through `ULO_UserNotify` with the base name after the last slash, and only a reply of 1 means go ahead. I use `lstat` so that a symlink still counts as an existing name.

I'm checking before anything starts, not letting the job fail. That way a No returns false without starting the job or touching the file. In `arpToFile`, `jlPlayer->stop()` still runs before the check. The test sets FLAC as the output and types mine.wav while mine.flac already exists. It pins that a No keeps the old contents, that a Yes writes real FLAC data, that the prompt's text and button set are exact, and that passing mine.flac directly asks nothing.